Importing and renaming IRs on the pedal drive has three problems. An import is refused whenever the list plus the new files would pass the slot limit, even when "[EMPTY]" slots are free to take them. A new or renamed IR can overwrite a file on the drive that no slot names, such as one left by a factory reset or by another program, and a plain folder read with case can miss a clash that differs only in case. Renaming a slot whose file another slot also names takes the IR away from that other slot. None of this should happen: every file on the drive belongs to the user.

Today `importFits` takes only a count: `slotsInList + chosenFiles <= maxSlots`. Every "[EMPTY]" entry counts as taken, so a full list with holes rejects an import that would fit. `unusedName` looks only at the list names through `DriveName::indexIn`. `renameIrFile` tests `to.exists()`, which only asks about the exact path. So a name can land on a file that no slot mentions, and on a drive or folder that compares case, a file spelled differently is not seen at all. `copyIrFile` does its checks and its reading inline, so nothing else can reuse them.

For the import I pass the slot names instead of a count. I count the entries for which `IrNameList::isFreeSlot` holds, then add the room left to append, `maxSlots - slotNames.size()`, clamped at zero. A list written elsewhere can already be longer than the pedal's slots, and it must not gain any more entries. A negative `chosenFiles` stays rejected. The caller changes to pass `getIrNames()`, and its comment now says the files fill the "[EMPTY]" slots first.

The core of the change is one question I ask before giving a file any name: does the drive already hold it? I add `nameOnDrive`. It lists the parent folder without following links and compares each entry with `DriveName::sameFile`. If an entry matches, it returns the drive's own spelling without ".wav". If none does, it falls back to `file.exists()`, because FAT32 can find a file by a short alias that the folder listing never shows. It returns empty when `irFile` gives no file, so with no usable drive root only the list counts, which fits the default empty `driveRoot` on `unusedName`. `unusedName` then treats a candidate as free only if no slot names it and the drive does not hold it. This covers both the bare name and each numbered try. `renameIrFile` uses the same check in place of `to.exists()`. The change of case alone still takes the `changeCase` path before that check.

For a shared file, moving it is wrong, because the other slot would lose its IR. I add `duplicateIrFile`, which gives the new name a copy of the bytes. It refuses if the new name is the same file as the old one, or if `nameOnDrive` finds anything under the new name, so no existing file is ever replaced. To avoid repeating the reading rules, I move the checks from `copyIrFile` into an internal `readIrFile`: a usable root, a resolvable path, a name the drive can hold, an existing file, and `SafeFileReader::readWhole` within `maxIrFileBytes`. Both callers use it. The rename dialog chooses between copy and move, and its undo either deletes the copy or moves the file back.

Writes of IR files to the drive now return `SafeFileWriter::Outcome` instead of a plain `Result`. A file can take its name without the drive confirming the write, and that state must be reported rather than taken for failure. `duplicateIrFile` keeps the writer's outcome when `tookEffect()` holds. `describeUnconfirmed` collects the message for the IR file and the message for the file list into separate paragraphs. `describeFileListFailure` shares its wording through a new `describeWriteFailure`. `IrReplace::putNewIr` also needs to pass the drive root to `unusedName` and return an outcome, and the other callers of these functions probably need a look too.

Tests should cover these cases:
- An import into a list of 60 that has free slots passes, and one that needs more than the free slots fails.
- A list longer than the maximum appends nothing.
- `unusedName` skips a name held on the drive in another case.
- `nameOnDrive` returns the drive's spelling.
- `duplicateIrFile` leaves the original in place and refuses an existing target.
- `renameIrFile` refuses a target that differs only in case inside a folder that compares case.